A new database should come with the usual stock change types and income/expense types, so a new store can record its first stock change or expense without setting up lists first. This test fixture still seeds CostTypeInfo with a plain insert of ID '02', which will collide once new databases bring their own rows.

The fixture's setup inserts a CostTypeInfo row with ID '02' (废品, 收入) using a plain insert. Right now that works because a fresh test database has an empty CostTypeInfo. Once new databases ship with default income and expense types, a row with that ID may already exist. If it does, the insert probably fails or is rejected, and the test's setup no longer produces the type it relies on.

I'll switch it to Firebird's "update or insert … matching (ID)". That form overwrites whatever default sits at '02' with the values the test expects, or adds the row if none is there. The other fixtures that seed CostTypeInfo and StorageChangeType get the same treatment.

I rule out deleting the whole table first. The code-list tests that number codes from empty lists can do that. Here the extra defaults are harmless, and a blanket delete would hide them for no gain.

The test should still see '02' as an income type named 废品 after setup.